Next-run times and local-time conversions can be wrong after the node's time zone changes. Offsets looked up during one search are kept and reused by every later search, so a process that keeps running across a zone change goes on using the old zone's offsets. Scheduled tasks then show or fire at the wrong instants until the process restarts. Each call that computes run times or turns a local wall time into an instant should use the zone as it stands when the call is made, while one search should still read the zone consistently.

Today, `offset_at_midnight` answers from a cache that holds one zone's offsets, and `g_offsets_ready` marks whether that cache is filled. Nothing clears that flag between searches. `time_instant` and `day_instant` fall back to `task_local_instant` for boundaries without a fixed offset. `task_next_runs` calls the public `task_trigger_runs` once per enabled trigger. Once the cache is filled it stays filled for the life of the process, and a later zone change goes unseen.

The cause is that the cache has no lifetime tied to a search. The obvious fix is to reset it. The question is where. Resetting inside `offset_at_midnight` or on every call to the local-instant conversion would throw away the cache's value: a single search makes many such lookups. It could also let one search mix offsets from two zones if the zone changed partway through. So I want the reset at the public entry points only, `task_local_instant`, `task_trigger_runs` and `task_next_runs`. Everything below them should reach the cache without touching it. That means splitting `task_local_instant` and `task_trigger_runs` each into an internal worker in an unnamed namespace and a thin public wrapper that first clears the flag through a small `offsets_forget` helper. `time_instant` and `day_instant` switch to the internal `local_instant`. `task_next_runs` calls the internal `trigger_runs`, so all of a task's triggers share one fresh cache rather than each resetting it.

`local_instant` is used above its definition, so it needs a forward declaration near `time_instant`. The definition goes inside an unnamed namespace, and the declaration has to name that same function. I still need to check that the surrounding helpers already sit in the file's unnamed namespace; otherwise the declaration and the definition would refer to different functions.

Edge cases: `task_next_runs` returns early for a disabled task before the reset, which is harmless because it does no lookups. A trigger with an unknown kind or no start returns 0 after the wrapper has already reset the cache, which is also harmless. Boundaries with a fixed offset never consult the cache, so they behave as before. Any other caller of `task_local_instant` or `task_trigger_runs` elsewhere in the project now gets a reset per call. That is what a standalone call wants, but callers inside a loop are worth a look.

A test should compute next runs for a trigger with no fixed offset under one zone, switch the process zone to one with a different offset, and check that the next call reflects the new zone. The same check should cover `task_local_instant`. A second check should confirm that a task with several triggers still returns the same ascending, distinct runs as before under a single unchanged zone.